Two gaps in the command-line tool. First, `init` fails when the database path points into a folder that does not exist yet. Asking to create a base should also create that folder, and should give a clear French error if the folder cannot be made. Second, `draw ID` only shows the raw drawn row. Users who build personal generators need to see a table draw with its references expanded, the same way a generator run would render it. They should get this by passing `--expand` to `draw`.

Right now `init` builds `Database(path)` directly inside the try block. If the parent directory is missing, opening fails and the user gets a database error they did not expect. Creating the base is exactly what the user asked for, so I want to create the folder first. I take `QFileInfo(path).absolutePath()` and call `QDir().mkpath`. If that returns false, I throw a `DatabaseError` that names the folder with native separators. The existing catch on `Error` then prints it like any other failure. `mkpath` returns true when the folder already exists, so the usual case is unaffected.

For `draw`, `Options::parse` currently gets an empty set of switches. I add `--expand` as a flag and list it in `usage()`. Once the seed has been validated, I hand the call to `drawExpanded` from the new personal-commands unit. That function opens the database and builds Dice, TableDraw, a Clock and a message sink writing to stderr. It then asks `PersonalRun::expandDraw` for the text. This keeps the expansion logic shared with `generate`, so it is not reimplemented inside `DrawCommand`. The branch sits after seed handling so that `--seed` still makes the expanded output reproducible, and before the plain draw path, which I leave unchanged.

Tests should cover two things. `init` into a nested missing directory should succeed and leave the file on disk. A path whose parent cannot be created should report the folder-creation error and exit with failure. `draw ID --expand --seed N` should give stable output, and an unknown table should exit with failure.